Callers of the endpoint send helpers get back only the reply map, a JSON object carrying success and message. They cannot tell a dropped connection from a timeout, a bad HTTP status, maintenance mode or a malformed body without parsing message text. The helpers should also report how the exchange went, so callers can react to each kind of failure differently.

Right now the ApiService& overload of Endpoints::send dispatches on request.method to ApiService::get, post or multipartPost, and both overloads return a plain Json. If the switch falls through, it builds a {success: false, message: "Unknown request method"} map. The service already works out internally whether a failure came from the network, a timeout, a non-200 status, a maintenance redirect or a format problem, but all of that is flattened into the map before it reaches the caller. I could have callers sniff the message strings, but that is brittle. Instead I'll make send return ApiReply and route it through the getReply, postReply and multipartPostReply forms, which keep the same map and add the failure kind.

The fallthrough case needs a kind too. I'm calling it Failure::Network with the same message, since no exchange happened, though that label is somewhat arbitrary. Every caller of Endpoints::send that expects Json needs a look, because they probably now have to take the map out of the ApiReply. The service tests should pin down the kind reported for each status and body case.